The invoice list filter only finds a buyer when the tax number (NIP) is typed exactly as stored. Typing its first digits, writing it with hyphens the way it is often printed, or putting the "PL" country prefix in front finds nothing. The other list filters are moving to match text from its beginning, and the invoice NIP filter should behave the same way, so users can find invoices with partial or naturally formatted numbers.

Today the invoice window test types the full number 1231739059 into edtNIP and expects only invoice 2/12/2026. That single case says nothing about partial input, and I expect the condition behind it is a plain equality, which is why formatted numbers fail. Elsewhere the work order and planning filters now build conditions with STARTING WITH instead of "=", and plate numbers are compared in upper case, so the invoice NIP field should follow the same beginning-match rule.

A NIP needs more than a prefix match, though. People type it as "123-17…" or "PL 1230597189", while the buyers' numbers are stored as bare digits. So before comparing, the typed text should probably be reduced to the digits it holds, with hyphens, spaces and a leading country code dropped. Only then is the prefix applied. I prefer that over loosening the SQL with wildcards on both sides, because a contains-match on "123" would pull in numbers that merely have those digits somewhere in the middle.

The test becomes data-driven, and each row pins down one behaviour. The whole number still selects one invoice. "123" selects both. "123-17" selects only 2/12/2026, which proves hyphens are dropped and the match is a prefix. "PL 1230597189" selects 1/12/2026. "727" gives an empty list, which confirms that a number neither buyer's NIP begins with selects nothing, and that an empty result is still a valid outcome. In every row the caption check and the checked actFiltr action stay as they are.